The book benchmark measures reports, record sets, totals, customers, copies, cuts, settlement and accounts, but it has no figures for stations sending batches to the server over the network. Transfers into a large book need timing on SQLite and PostgreSQL, so that slow batch writes show up.

The benchmark driver declares one figures function per area, each defined in its own bench file. In run() it calls each one when wanted(name) allows it, so --only can pick any subset. The transfer path now leaves the book's sums alone while a batch's rows go in, then adds the batch to them number by number and resumes them, and it uses larger inserts. That is the path worth timing. I will declare networkFigures(Database&, int rows, const char* engine) next to the other declarations, with the same shape as they have. Its body goes in a new bench_network.cpp, and the build probably needs that file listed. The usage comment has to gain the name "network" so --only users can find it.

The network pass adds 30,000 rows to the book, so I call it last, after accounts. Otherwise every earlier figure would run against a book whose size differs from the requested rows. I will note the 30,000 rows at the declaration. The correctness side belongs to the transfer tests, which compare tbtotals and tbkind against sums over tball after a concurrent transfer.